The benchmarks assume that loading a photo into the main window and clicking the separate button finish before the call returns. Loading and separation now run in the background, so a benchmark can time or grab the views before the work is done, or report a load failure too early. The benchmarks, including the peak-memory measurement, need to wait until the window has really opened the photo and finished separating. Otherwise their numbers are meaningless.

Today Load and MeasurePeak call form.LoadIntoPicture1(path) and trust its boolean. ClickToPainted, ModelSwitchToPainted and MeasurePeak click Command1 and then at once grab the four picture views, or enter the timed loop. If the form now returns before the image is decoded or the planes are filled, the timed region measures only the dispatch. The grabs capture stale or empty views, and the peak-RSS reading is taken before the allocations happen. The other benchmark files have the same pattern, so the fix belongs in one shared helper header that they can all include. Each file should not grow its own polling loop.

I give that header two entry points. OpenAndWait opens a path and returns whether the load succeeded once the window settles, so Load and MeasurePeak keep their existing error handling. WaitIdle blocks until outstanding work on the form has drained. In ClickToPainted the wait goes inside the timed loop and also after the warm-up click. That way the warm-up still faults in the plane memory before timing starts, and each iteration covers the full separation. In ModelSwitchToPainted and MeasurePeak the wait follows the setup click. How the helper detects idleness still needs a look against the form's signals. A test should check that after the wait the views show separated content and that a bad path still reports failure.